The part tree's class covers only part of what the editor and run engine need. Parts cannot be deep-copied (with their connector links and content streams) or swapped for another part, cannot change kind, have no mouse-mode or page-control handling, cannot have pages extracted, inserted or retimed, and a board cannot be saved in any of its file forms. The description of deleting from a page is also unclear: two page values both read as "delete". The model should offer all of these with clear ownership and results, so the main window and run engine can rely on them.

Right now the removing section is the last part-level operation before events and connectors. Its comment on DeleteFromPage lists -1 and -3 both as "delete", so a caller cannot tell them apart. It also only warns that a deleted part must not be used again. The difference is that -3 deletes without reporting to the change hub. A deleted part also leaves the hub, the main window, the compiler and its connectors, and its streams leave the container. The main window is getting a way to forget references to a part that is gone or has left a page, so this contract needs to be written down exactly.

The main need is that whole groups of part operations have no declarations. Each group will live in its own implementation file: copying, replacing, services, mouse modes, texts, page controls, page extraction and saving. I am keeping them as TObj members, grouped under headings that name those files, and not adding helper classes. Callers already hold TObj pointers and pass a source for change reporting, the same way DeleteFromPage does. Free functions would only scatter that pattern.

Copying is where ownership is easiest to get wrong, so the comment on CreateCopy has to spell out every case. With a parent and attach, the copy joins the parent's children under a name unique among them, is compiled, and is owned by the parent. With a parent but not attached, it is in none of the parent's lists and the caller appends or frees it. Without a parent it is a new board root with its own container, owned by the caller. For the page value, -1 or any value with bit 0x8000 means the parent's shown page, and -2 makes a snapshot without type-data streams and without compiling. A page outside the parent's range throws std::out_of_range before anything changes. ExtractPage returns a std::unique_ptr so the caller's ownership is in the type. ReplaceWith returns the part that now stands in the tree, because the old one is deleted.

Connector relinking comes in two forms. RelinkChildConnectors works on children copied index by index. RelinkCopiedConnectors takes a flat vector of source and copy pairs, for copies that are not siblings. ReloadTypeData takes a vector of std::pair of name and TObjRef, so the header needs <utility>. The int32 vectors used for page times need <cstdint>, so I should check the includes. SaveToMemory takes a TMemoryStream, so I also have to check that the type is declared or forward-declared before this point.

The savers share one set of result codes: 0 saved; 1 not saved (no container, or the target cannot be written); 2 the target is read-only; any other value is the layout writer's failure code. An existing target is replaced only once the new file is complete. Which file the container stays bound to differs by saver, and the comments must say so. SaveBoard with an empty path uses the container's own file and stays bound to whatever path it saves to. The exe and JPEG forms leave the container bound to its own file. With compression -1 no picture is re-encoded and nothing is purged.

Tests should pin down the following. CreateCopy with an out-of-range page throws and leaves the parent's children unchanged. An attached copy gets a name unique among its siblings and lands on the shown page when given -1 or a 0x8000 page. ReplaceWith keeps per-page placement, and with keepPlacement also keeps position, angle and the flags. DeleteFromPage with -3 reports nothing to the hub. A save that fails midway leaves an existing target file intact. SaveToMemory with quality -1 round-trips pictures unchanged.